The end-of-step discharges used for the mass balances are wrong whenever the two ends have different boundary types. If the upstream end is a wall, the downstream discharge is also forced to zero, even when the outlet is transmissive. Water that leaves through a free outlet then never shows up in the balance. If the upstream end is a flux inlet and the downstream end is a wall, a nonzero outlet discharge is reported. Each end's discharge should depend only on that end's own boundary type, and a wall should pass nothing.

Right now `end_faces` branches only on `bc.NB0`. When the upstream end is a wall (`NB0 == 0`), it zeroes both `qX0` and `qXL` and returns. Otherwise it reconstructs cell 1 against the inlet values, floors the face depths, and takes `qX0` from `ql(1)` and `qXL` from `qr(M)`. The downstream boundary type `NBL` is never looked at. So the outlet discharge is decided by the inlet's type, and that is simply wrong.

The fix is to treat the two ends independently. The inlet branch stays as it is: reconstruct q and h in cell 1 (ghost depth `h0` if `Fr0 > 1`, else `hU`), floor the face depths at `kFaceDepthFloor`, and take `qX0 = ql(1)`, or zero for a wall. The early return goes away. Then, separately, `qXL` is `qr(M)` when `NBL != 0` and zero when it is a wall. I could have nested a check on `NBL` inside each branch, but two flat, independent decisions are easier to read and match the rule "each end by its own type." The comment should say this too.

Two things still need checking. First, whether `qr(M)` really holds the last right-hand-side evaluation's value when the upstream end is a wall; with the early return this value was never read in that case. Second, whether the balance code that consumes `qX0` and `qXL` made any assumption about them being zero together.

A test should cover all four combinations of wall and flux/transmissive ends. It should check that a wall end reports exactly zero, and that the wall-inlet/free-outlet case reports the outflow so the volume balance closes.